When Larkspan-Console is built with the thread sanitizer, the console-program tests that launch it are unreliable. The launched program reports races that belong inside Qt's own core library, which the test programs already ignore. The console program itself gets no such allowance. On top of that, two tests start the program with the inherited environment instead of the test's own home folder. Every launched console program should run under the same conditions as the test programs, so that any sanitizer report it raises points at our code and not at Qt internals.

Today the fixture's two helpers that run Larkspan-Console each build a QProcessEnvironment inline. They copy the system environment and set HOME to the fixture root. Two tests start the process themselves and never set an environment: UnwritableReportStillEndsTheRun, which uses a separate working folder, and TornStateFileAndPercentFolderStartCleanly, which runs a moved copy of the bundle. Those two therefore see the real HOME, and none of the launches tell a sanitized build to skip reports from inside libQt5Core.

The cause is that the test binaries carry a suppression for anything called from libQt5Core.so.5, but a child process gets suppressions only through TSAN_OPTIONS. I could export TSAN_OPTIONS from the build or CI setup. That would make the tests depend on outside setup, though, and the fixture already owns a private temporary folder. So in SetUp, after the bundle is copied, I write a tsan.supp file into the root with the single line called_from_lib:libQt5Core.so.5. I then add an environment() helper that returns the system environment with HOME set to root() and TSAN_OPTIONS pointing at that file. A non-sanitized build probably ignores the variable, so there is no cost there.

Both run helpers switch to environment(), and the two hand-rolled launches get it too. For the moved-bundle test, HOME and the suppression path still point at the fixture root rather than the moved copy. That is fine, because the root stays alive for the whole test and the working directory is still the moved folder. In the unwritable-report test the working folder differs from HOME as well, and that separation seems to be the point of the test. I should check that neither test relied on the real HOME.

Alongside this, the processor's cross-thread finish no longer queues a lambda that carries the message. It records the result and message under runMutex and posts a call to a slot. The report side moves its work queue into a shared header. Both changes probably target races the sanitizer would flag in our own code, and the suppression must not hide those. A test should show that a sanitized Larkspan-Console, started from every path in this fixture, finishes without sanitizer output in its merged channels.